The presence table's out-of-memory handling cannot be tested. Each segment's bitmaps always come from calloc, so a test can never make allocation fail. We need a way to simulate running out of memory. Then the failure path and the callers that report it can be checked.

Right now createSegment gets each plane's bitmap straight from std::calloc. If a plane comes back null, it sets m_outOfMemory and returns false. Nothing outside can reach that branch short of actually exhausting memory, so it goes untested, and so does the way callers turn it into kMsgMergeNoMemory. I'll give CMultiIndexHashTable an optional constructor argument: a plain function pointer that takes a byte count and returns zeroed memory, to be released with std::free, or null. When no function is given, createSegment keeps calling calloc, so default-constructed tables behave as before. A raw function pointer is enough, since a captureless lambda converts to one. It keeps the class light and adds no std::function overhead. The contract has to state "zeroed" and "freed with std::free", because the Bitmap deleter presumably frees that way.

The tests should cover two cases. In the first, the first segment gets its two planes, then the next segment's second plane fails. That must set outOfMemory and leave segment 1 unmade, with its id unset. The id already stored in segment 0 must survive, and allocatedBytes must not count the half-built segment. In the second, a combine over a table that never gets memory must report the no-memory message.